The backup-and-restore menu item (action 104) is greyed out because no window is behind it. The offer to back up the data when the program closes also never does a real backup. Document queries for actions 306, 405 and 505 have no window either. Users need to back up and restore from the menu, get a real backup at exit, and open those queries.

In registerProgramWindows every menu action is tied to its window through WindowRegistry::registerHandler. Actions with no handler stay disabled, and the main window test still lists 104 among them. Nothing here calls TFrmMain::setExitBackup. So when the exit sequence asks whether to back up, nothing real runs unless some other code has set a hook. I register 104 to open TFrmDataBack modally, the same way as its neighbours. I also set the exit hook here, because this catalogue is where windows and services get wired together and TFrmMain should not depend on the maintenance code. The hook calls BackupService::exitBackup with a default ServiceContext and TFrmDataBack::hourglass as the busy callback, so the window-free backup logic is shared and only the cursor comes from the window. The hook ignores its QWidget argument.

The document queries go in through a separate ReportWindows::registerDocumentQueries call, because they are built from the DocumentQueries table, not the fixed report list. In the tests, 104 comes out of the disabled set. closeSequence must now set or clear the exit hook on every row, since the catalogue installs the real one.